The search-window tests check the spans that MatchSpans marks against a slow reference that tries every offset and merges covered bytes into runs. That reference lives as a private helper inside this one test file, so other tests that need the same answer would have to copy it. The wanted outcome is one shared reference for "which bytes of a text a query covers, as maximal runs", kept in a single place that every test can use. The assertions here should behave exactly as they do today.

Right now this file defines CoveredRuns locally. It lowers the text with cp1251::Lower and walks every offset i where i plus the query length still fits. Where the lowered text compares equal to the query, it marks that stretch of bytes as covered. It then folds the covered bytes into TextSpan runs, extending the last run when the next covered byte follows it directly. An empty query yields no runs. Two places use it: the data-driven MatchSpans test, which also checks a fixed expected string, and the randomized test that builds short queries from a letter set and lowers them.

I plan to move this oracle into a shared header, brute_force.h, under the name brute_force::MarkedRuns. Then this test and any other test that needs brute-force match marking can call the same function, and this file can drop its copy. The alternative is leaving a duplicate here and maybe another elsewhere, and duplicates tend to drift. The thing I most need to keep is the semantics. The text is lowered but the query is not, since the callers pass a query that is already lowered. Overlapping matches must merge into one run, and an empty query must give an empty result. The new MarkedRuns needs to match CoveredRuns on all of these. Before moving, I still need to check whether <algorithm> or <vector> were included only for this helper.

Other files change alongside this one. The header has to exist and be on the test's include path, and the build probably needs to know about it. The tests keep their current assertions and only switch the call. The randomized comparison should still pass unchanged, which shows the shared oracle behaves the same as the old local one.